The desktop player can replay a recording only from a file, so a link to a recording (the page address that carries a game, as the web version shares it) can't be watched on the desktop. Passing such a link as the replay argument should play the game exactly like its file. The film's title should not show the link's long text as if it were a name.

Today main loads the replay with host::sim::loadScript on the path in choices.replay. watch titles the film with play::replayName(file), which probably takes the title from the file's name. A link isn't a path, so loading it fails. Even if it loaded, its title would be whatever replayName makes of an address full of encoded letters. I'll load through a loader that takes the argument as a string, loadNamedScript. It should accept a file name, or a link that recording_link.hpp decodes back to the compact form. That keeps the decoding in the sim layer, next to the runner that already plays links, instead of adding a second decoder in the desktop program. In watch I'll call isRecordingLink on the same string. If it's a link, the title is the plain word "link". Otherwise the title stays replayName(file).

The argument is still held as a filesystem path, so I convert it with string(). I should check that this conversion leaves the link's letters intact on every platform. A test should pin down that a recording, its compact form and its link all replay to the same outputs. The compact-game test already compares these outputs for the runner.